When an upload channel's connection times out or its host or network becomes unreachable, the files in flight on it are counted as failed. This is treated as if the server had rejected them. A loss to the network says nothing about the server's view of those files. They should wait and be sent again once the connection is made again, and never be counted as failed. A reset or a closed peer should still fail them as it does today.

Today a Report carries a message and a code, but no errno. UE_RESET and UE_SEND_FAILED look the same whether the server closed the socket or the path died. So the tracker treats every loss as the server's doing and fails what was cut. Only files sent whole get resent, and only up to the SetResendLost limit. To tell the two apart, the report has to carry the errno that ended the connection. I'm adding an error field to Report and a small IsNetworkLoss classifier in the report sink's source, next to the Report declaration. It accepts ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. ECONNRESET, EPIPE and 0 stay a server verdict, since a zero error gives no reason to excuse the loss.

BlockingReportQueue::Send builds its own copy of the report field by field. It has to copy error too, or the value is silently dropped on the way to the tracker. The channel must also supply ETIMEDOUT both for its own stall limit and for a TCP_USER_TIMEOUT loss, rather than the later EPIPE. The tests should check that classification for each errno. They should also check that a network loss returns both the cut file and an already-resent file to waiting, with zero failures.